Opening a sermon file gives a misleading or no useful answer in several cases. A file with a huge title, point or detail, or with an enormous number of lines, is either taken in although no sermon window can show it, or refused as "empty or not UTF-8 text". The message should say what is actually wrong, with numbers written the way the user's locale writes them. Open and reload should explain failures the same way. Reads still running when the document manager closes should end soon rather than run on for nobody.

Today `openRead` switches over `FileRead::Status` and writes its own sentence for each case. Missing and NotAFile are refused straight away. Unreadable is refused only after checking whether the file is already open, and that message names the canonical path. `documentOf` has a single explanation for any file `SermonDocument::readDocument` rejects: "empty or not UTF-8 text". `readBytes` opens a `QFile` and calls `readAll`. The destructor deletes the documents and the windows of pending opens, but it does nothing about reads that are still running on detached threads.

The need comes from `SermonDocument::readDocument`. It now refuses a file whose title, point, heading, quote, scripture, series, place or unreadable-detail text is longer than `SermonNode::longestText`. It also refuses a file with more lines than `SermonDocument::mostLines`. It reports which of these happened through a `ReadError`. If I ignore that value, a file with one overlong point is described as not UTF-8, which is false and leaves the user nowhere to look. I'll add a `noSermonReason` helper that turns the error into a clause. TextTooLong and TooManyLines quote their limits through `QLocale::toString`, so large numbers get the user's grouping. None and CorruptFile fall through to the old "empty or not UTF-8 text" wording. `documentOf` passes an error pointer and uses this clause. `takeReadText` in the reload path uses the same helper, so opening and reloading say the same thing.

For statuses other than Read, `FileRead` now gives its own `failure()` text, and the reload path already uses it. I'll collapse the switch in `openRead` into a small `openFailure` helper. Unreadable keeps its "could not be opened: %2." sentence with `read.error`. Every other failure becomes "because %2" with `read.failure()`. Anything that is not a file is still refused before the already-open lookup. A non-Read status after the lookup, probably just Unreadable, is refused after it, as before. One small shift is that the Unreadable message now names the path the user gave rather than the canonical one. I think that reads better in a dialog anyway.

Reads can now be stopped. The file reader takes a stop flag, and a stopped read comes back with status Stopped. In `openRead` that means nobody is waiting for the result, so I return nullptr without reporting anything; a dialog there would be noise. In the destructor I set `m_readsStop`, and also the `stop` flag of every pending open and every pending reload. Those flags are shared pointers to atomics, so threads that outlive the manager can still read them safely, and each read ends at its next chunk instead of running through a large file. `finishReloading` also sets its reload's flag once the reload is finished.

`readBytes` should go through `FileRead::bytesOf` so it shares the same checks and reading as the other paths. That probably includes not blocking if a pipe has been put where the file was, the way the fingerprint now opens with O_NONBLOCK; that still needs a look inside `bytesOf`. Any non-Read status becomes an error string from `failure()`, and the contents are moved out rather than copied.

Tests in the sermon document suite already pin the exact bounds at the limit and one past it, for every text kind but the unreadable detail, and for line counts ending with or without a line feed. On the manager side I'd pin three things. Opening a file with an overlong text, and one with too many lines, should report the matching reason. A read that stops should report nothing. Destroying the manager while an open or reload is pending should leave no crash and no late report.